Starting a server with "-s" goes wrong when the player limit is left out or is bad. "-s -win" swallows "-win" as the limit, so the window switch is lost and the limit becomes 0. The server then turns away even the host's own client as full. Junk such as "-s eight" or "-s 500" is taken silently. Wanted: "-s" never eats the next switch, any limit the server cannot honour falls back to 32, and the log says why.

Today the "-s" handler sets serverPlayerLimit to std::atoi(v), or to 32 when there is no value. ParseProgramArguments passes the next token to every Value::Optional switch and skips over it. So "-s -win" and "-s -name Host" lose the following switch, and atoi turns it into 0. atoi also accepts "8x", "+8" and out-of-range numbers without complaint. I fix this in two places. In the Optional case, a next token that starts with '-' is never a value. This also covers "-squad", and it is why "-s -5" now simply means "-s" followed by an unknown token. In the handler, I start from the default and accept only a plain run of digits, checked with strtol and an end pointer. A leading digit check rules out the sign and whitespace that strtol would otherwise allow. The result must lie between a minimum of 2 and 32, because a limit of 1 leaves room only for the host.

A refused value must reach the log, but the parser has no device to write to. So I add a problems list to ProgramArguments, and StartProgram writes each entry after parsing. The echoed value is cut with CopyCut so a huge token cannot bloat the log line. Tests should pin down these cases: the in-range limits, the 0 and 1 and 33 bounds, an overflow value, "eight", "8x", "+8", switches kept after "-s" and "-squad", a repeated "-s" resetting to the default, and the length of the cut log line.